The engine-control code lives in a namespace named `tolvex::singbox`, named after one bundled engine rather than its role. The connect, disconnect and status commands and their callers should sit under a role-based namespace, `tolvex::engine`, so the code reads by purpose and no longer ties the app's structure to sing-box.

This header declares `EngineCalls` inside `tolvex::singbox`. Its `start` member defaults to `singbox::start` and its `stop` member to `platform_stop`. The same header declares `vpn_connect`, `vpn_disconnect` and `vpn_status`. The namespace name describes one particular binary, yet these types and commands are about driving whatever engine runs. So I am renaming the namespace to `tolvex::engine` and pointing the default `start` at `engine::start`. This is a pure rename with no behaviour change. I am not keeping a namespace alias for `singbox`, because a single clean rename is simpler than carrying two names.

Every qualified use elsewhere has to change in the same step. That includes the restore-record functions that take `engine::ConnectParams`, the `FakeReconnect` test helper using `engine::StartRequest`, `StartOutcome` and `ReconnectDeps`, and the package test calling `engine::find_singbox_binary`. That function keeps its name because it really is about the sing-box binary. One point: the package test holds its result in a local named `engine`, which does not hide the namespace, because the name before `::` is looked up only among namespaces and types. That local needs no rename. Any definitions, such as `start` and `platform_stop`, must move into the new namespace too. The existing tests should build and pass unchanged apart from the qualifiers.